Every write that replaces a file through the hidden temporary folder `.orvento-tmp` creates that folder and then deletes it again. Anyone watching the folder sees three changes per save: the folder appearing, the rename onto the target, and the folder vanishing. The program now writes the same folders often, for example a job file and then its move. The hidden folder should stay once it has been made, as long as nothing is left in it. After the first save, a replace should then show up in the folder as its one rename and nothing else.

Today a replace through the hidden folder is set up and torn down each time. On Linux the folder-event test expects exactly "create .orvento-tmp", "moved_to job.ini", "delete .orvento-tmp". On Windows it checks that `.orvento-tmp` no longer exists afterwards. Several test helpers named `Entries()` also list everything in a test folder. That includes hidden entries, and in this file system entries too. They rely on the folder disappearing, so any assertion about what a folder contains would fail once it stays.

The cost of the current behaviour is churn. A watcher on the inbox or on the Ayar.ini folder sees two extra events around every save. Each save also pays for a mkdir and an rmdir. The fix belongs in the write path: leave the folder in place after a successful rename, and also after a failed write has cleaned up its temporary file. The existing rule still holds that a folder still holding something, from another save or from what a crash left, is never removed. So the simplest consistent rule is to never remove it. I do not want a cleanup on exit or a reference count. Those would bring the create/delete events back and would race with concurrent saves.

Several tests have to follow. Each `Entries()` helper should treat an empty `.orvento-tmp` as absent and still report it when something is left in it. A leftover file is exactly what those tests exist to catch. I also add `QDir::System` to the filters where it was missing, so the emptiness check and the listing look at the same set of entries. The full-disk test compares the folder listing to just `job.ini`. It now has to assert that the hidden folder is empty, meaning nothing of the temporary file survived the failure, and then drop it from the comparison. The Windows branch of the naming test loses its "folder does not exist" check.

There are edge cases to keep in mind. The folder may already exist from an earlier run, so creating it must tolerate that. A Windows event stream may order or word events differently, so there I only require that every event names `job.ini`, not an exact list. The folder must not be mistaken for a stray file by any code that scans the inbox. That probably needs a look wherever folder contents are enumerated outside the tests.

The naming test should pin down the new behaviour precisely. After the first replace the events are "create .orvento-tmp" and "moved_to job.ini", with no delete. The folder is then a directory and empty. A second replace in the same folder produces only "moved_to job.ini" on Linux and only `job.ini` events on Windows. The content reads back as the new value. The existing part about a non-empty hidden folder staying remains as it is.